On high-density screens, pictures embedded in manual pages come out blurry, because the single bitmap gets upscaled to fill the extra device pixels. Manual authors should be able to ship a sharper "@2x" (or denser) version of a picture next to the original. When the screen is dense enough, the viewer should draw that version in the picture's usual logical size, so pages look crisp while their layout stays the same.

Right now THtmlEx::loadPicture lowercases the requested name, uses it as the cache key, reads the bytes with OpenResource(name) and decodes them. The resulting QImage keeps the default device pixel ratio of 1. On a screen with devicePixelRatioF() above 1, Qt then stretches it. I'll use the DensestPicture helper in PictureFiles, which walks down from the rounded-up ratio (capped at 4) to 2 and returns the first "@Nx" name that ResourceExists reports, along with its scale. The helper is consulted only when the ratio exceeds 1, so normal screens skip the existence probes.

The cache key must come from the resolved source name, not the requested one. Otherwise the plain and dense images could get mixed up if the ratio changes, for example when the window moves between screens. After decoding I set the image's device pixel ratio to the chosen scale so the text document lays it out at its logical size. A render test at QT_SCALE_FACTOR 2 should show the dense variant's own colour, covering four times the area of the scale-1 shot. Probing for variants must not raise error dialogs.